After the project data changes, the first engine that renders a page parses the data and writes a fresh index before it can answer. That write sits on the page's path, so the first page after an edit comes back slower than it needs to. The new index should be written only after the page's reply has gone out, and the next engine should still find it. The benchmarks should show what that saves.

Right now the stale-index benchmark times everything in one piece. It rewrites a stale index, then `ProjectData::Load(data.path, data.index)` parses the data and writes the new index inside the timed loop, so the write counts as part of loading. The renderer makes the same call in `RefreshProjectData`, which puts the index write before the page. I'm going to give `Load` a choice between writing the index now and writing it later. The renderer will pick later and will do the owed write once it has answered: while it waits for the next block, or before it exits when the quit came along with the block. The other option would be to make the index write faster, but the first page would still be paying for work that only the next engine needs.

In the benchmark I'll add a `write_later` argument with cases 0 and 1. Case 1 passes the later mode, and `WriteOwedIndex` runs with timing paused so the write stays out of the timed part. Case 0 keeps today's cost, which lets the two be compared.

Tests should pin down several things. An index written late has to describe the bytes that were actually parsed, even if the host has replaced the data file in the meantime. After an engine exits, whether it quit on its own or with the block, it must leave a usable index and no temporary files behind. And reading through an index must give the same data as parsing directly.